When the summary count at the bottom of the workspace window gets long, it pushes the window wider, because it sits in the same row as the progress indicator and the "Only the selected block's pages" checkbox. A long count should wrap onto its own line instead of resizing the window.

In BuildControls the bottom QHBoxLayout holds summary_ with stretch 1, then checkProgress_, then onlyBlockBox_. A QLabel that doesn't word-wrap reports its full text width as its minimum size hint. So a long count forces the row, and the whole window, to grow. The label's stretch factor doesn't help, because stretch only hands out extra space and never shrinks a widget below its minimum. Turning on word wrap alone doesn't fix it either. A wrapping label inside a horizontal row fights its neighbours for width and tends to wrap awkwardly or jump in height.

So I'm moving summary_ out of the row into the central QVBoxLayout, between the splitter and the bottom row, and calling setWordWrap(true) on it. There it gets the full window width and wraps only when the text is truly longer. The bottom row becomes the checkbox, a stretch, then checkProgress_, which keeps the progress bar on the right. A test should set a very long summary text and check that the window's minimum width doesn't grow. It should also check that the label still shows and the checkbox stays usable.